When a std::vector of feeds or other API classes grows, every element is copied rather than moved, including each feed's market list and its strings. That reallocation cost is wasted work. The API classes should move without throwing, keep their value across a move, and stay that way.

At present, when a std::vector<APIFeed> reallocates, it uses std::move_if_noexcept. If the class's move constructor is not noexcept, or is not generated implicitly at all, the vector falls back to copying. That deep-copies each feed's marketList and every string inside it. The likely cause is a user-declared copy constructor, destructor or assignment operator that suppresses the implicit move, or a move that is not marked noexcept. Every API class probably needs a look, not only APIFeed.

I want a guarantee at compile time, not just a claim about speed. So I plan a typed test over every class that asserts is_nothrow_move_constructible and is_nothrow_move_assignable, and checks that a moved-to or move-assigned object still equals a copy of the original. Here I add a behavioural test: build a vector holding one feedOfThree(), record marketList.data(), and force a reallocation with reserve(capacity() + 1). The buffer pointer is unchanged only if the element was moved. The test also checks that the feed still equals a fresh feedOfThree(). This needs a <vector> include.